When a sample file is given by a path that is not a regular file, such as a named pipe or a process-substitution path, the reader checks whether it is a .npy file before reading it. That check probably opens the path separately and consumes its first bytes, so the text samples arrive truncated or the stream is opened twice. Such inputs should be read completely, through a single open, while real .npy files are still detected.

Today ReadSampleFile starts by calling FicheroEsNpy(path) for any path other than "-", and only afterwards opens the file with ::open and reads it. On a regular file that double open does no harm. On a FIFO or a /dev/fd path, the sniff probably reads the leading bytes out of the stream, and the second open then sees the data without them, or blocks waiting for another writer. I want one descriptor. I open it first, and I look for the .npy magic only when fstat says S_ISREG. I use pread at offset 0 for six bytes and test them with EsNpy. pread leaves the file offset alone, so the normal text path still starts at the beginning. For stdin or a pipe I skip the check entirely, and nothing is consumed.

A file shorter than six bytes makes pread come back short, and it is then read as text. I move the struct stat declaration earlier so the later regular-file test reuses it. LeerNpy still reopens by path, which is fine for regular files. Tests should cover a FIFO path of text samples that yields every value, a .npy file that is still recognised, and a tiny text file.